Pasting multi-line text into a filtered field glues words together. An address block or a quoted CSV cell like "Berger Ltd" over "Sales" ends up as "Berger LtdSales", because the line breaks are simply dropped. Line breaks in names and search text should part words the way a space does. Fax numbers should keep dropping them. Separately, when input is cut at the field's limit, an emoji must never be left as half a character.

Today FilterPasteText transliterates the text for the NameChars filter and then runs each character through the keep predicate. CR, LF and the Unicode line and paragraph separators are not kept, so the words on either side of them run together. My fix is to turn each break into a space before filtering, for every filter except FaxNumberChars. In a fax number the digits on both sides should join, so "+49 30\r\n1234" still gives "+49301234". CR LF has to count as one break, not two spaces, so I skip an LF that follows a CR. When the text has no breaks at all, I return it unchanged and avoid building a copy. Doing this once at the source is simpler than teaching the keep predicate about context. It also helps the contacts import, whose quoted cells can hold line breaks.

In AdmitText, the part that fits is taken with left(room). That can split a surrogate pair and leave a lone high surrogate at the end. When the text was actually cut, I drop that trailing high surrogate, so the admitted part stays shorter and Cut stays true. This matters more now that key classification probably lets emoji through as text. Tests should pin the mixed CR LF, LF and CR case for names, a single LF for search, fax dropping its break, and an IME emoji at a limit of 5 over "abcd" leaving "abcd" with the cut flagged.